When the conversion thread for a threaded run cannot be created (out of memory, or the thread class raising), Start has already marked the engine running and reset its state. The engine is left stuck as "running" with no thread, and in a multi-task encoder the failure escapes without ending the task. The wanted behaviour is different. The engine should stay unstarted, and the task should fail with the reason, "Out of memory" for instance. The remaining tasks should then run as they do after any other failed task.

Start sets running_, clears stopRequested_, completed_ and errorText_, and resets done_ before it news a TConvertThread. If that allocation or the thread constructor throws, the exception leaves Start with the engine flagged running but no thread behind it. Nothing will ever finish it. In TFFEncoder::StartNext the call to Launch sits under the lock with no handler, so the throw escapes StartNext, and the task never ends or reports.

My fix is to make the thread first and hold it in a unique_ptr. A throw then leaves every flag as it was. Only after the state changes does the pointer move into thread_ with release(). The non-threaded path keys off the null pointer.

The existing refusal path does CloseAll, logs, sets failed_ and errorText_, and calls Finish. I'm moving it into a public Refuse(reason) so the encoder can end a task the same way. I'll turn the empty-input and empty-output checks into a plain ternary instead of the local throw and catch.

In StartNext I catch around Launch and keep the message. Refuse must run after the lock is released, because handlers must not run under the lock. I also need to document in the header that Start raises.

The test should fail the allocation of sizeof(TConvertThread) when task 1 starts and check three things:
- StartTask does not throw.
- The first termination is Failed with "Out of memory", and the first source reads no frames.
- The second task still runs to completion, and the run ends with TaskIndex -1.